File names such as CONIN$, CONOUT$ and CLOCK$ currently pass the reserved-device check, so they are treated as ordinary files even though Windows opens a device for them. They should be rejected like CON or NUL, with or without an extension, and in any letter case.

Today IsReservedDeviceName takes the part of the name before the first dot and strips trailing blanks. It then compares that base case-insensitively against CON, PRN, AUX and NUL, but only when the base is exactly three characters long. After that it checks COM and LPT followed by one more character. The console's input and output ends and the old clock device are also opened from a plain name, yet the size-3 gate excludes them. So something like "conin$" or "CONOUT$.com" slips through to callers that expect a real file.

I'll replace the size-3 block with a loop that runs AsciiEqualIgnoreCase over all seven fixed names. The equality compare already handles length, so the size guard isn't needed. The existing prefix and blank stripping then covers "CLOCK$.net" and "conout$ .x" for free.

The header comment listing the names needs updating too. Tests should pin down upper and lower case, extensions, and the cookie addresses built from these names touching nothing. Callers that refuse device paths probably also need a look, for example the parameter-file path check.